The Qt application object gets the executable's name from a global path helper, so it cannot be pointed at a scripted workstation the way the engine, installer and form now can be. Its exe name, which shows in dialog titles, should come from the machine that the program's entry point supplies. Tests can then run against a controlled machine instead of the real host.

Right now QtApplication::ExeName asks the free function ExecutableFileName from platform/paths.h for the name. That helper is hardwired to the process it runs in. The rest of the program is moving to an injected platform::Machine. TSession gets one through SetMachine, TForm1 takes one in its constructor, and the recorded tests pass ws.Machine(). The application object is the odd one out. I'll give both constructors a const Machine& and keep it as a reference member, declared before app_. I'll ask machine_ for the name, and paths.h is no longer needed in this file. Holding a reference means the machine has to outlive the application. I'll state that in the header, and I'll make the single-argument constructor explicit.

Every place that constructs QtApplication has to pass a machine. That includes the dialog tests, which can use a static WorkstationMachine built on Workstation::DefaultRoot(), and probably the real entry point, which still needs a look. A test should check that Title(), which those tests read as the exe name, comes from the machine that was supplied.